Push times recorded for process and TCP streams are misleading today: the framework times every push, even one that only copies a byte into a buffer. Only pushes that actually reach the other end, such as a write to the pipe or a flush, should add to the recorded total time, the same way self-timed pops already work.

Today the STM_SLT flag covers only pops. stream_clock skips the clock when nothing is counted or when pop is true and the kind has STM_SLT set, so stream_psh always times the whole push call when it is counted. For a buffered TCP connection, most pushes just store a byte, and only the one that finds the buffer full calls _tcp_con_fls. Timing every call blurs the real send cost with the framework's own overhead. I'll widen STM_SLT to cover pushes too, drop the pop argument from stream_clock, and have each self-timed kind add its own push time to rcd->tim.tot.

In _prc_psh the write to prc->par[0] is the costly part, so I start a simple timer before the EINTR retry loop and stop it after, only when prc->rcd is set. The time counts even if the write fails with EPIPE. The TCP push times only the flush. Every other kind that sets STM_SLT still needs a look, because from now on its pushes go untimed unless it times them itself. A test should check that a push into a buffer that is not full adds nothing to tim.tot, while a flushing push or a process write adds a nonzero time.